Operators who run the index server cannot see what it is doing without reading its log. They cannot tell how many sessions are open, how many connections are being turned away and why, how erase and prune requests come out, or how busy the index writer is. They want these counts exposed so a monitoring system can scrape them over HTTP, alongside health and readiness. The per-session side matters as much as the server side: refusals, open sessions, and erase and prune outcomes should all be counted where they happen, and the counts should match what the log reports.

In the session code today, `Session::run` attaches and then serves requests. `attach` handles several failure cases. The hello may time out, the handshake may fail, the hello may ask for a service this server does not offer, or `takeSessionSlot` may fail because the server is full. Each of these logs a line or calls `refuse`, and nothing else. `handleErase` can refuse an invalid request, skip it because the index is read-only, or hand it to `carryOut`, which either fails or reports how many documents were removed. `handlePrune` either bumps `m_prunesIgnored` for an invalid or read-only request or queues the prune on the writer. None of these outcomes goes anywhere except the log, so there is nothing for an endpoint to report.

A shared metrics registry, reached through a `metrics()` accessor, is coming into being alongside this. The server loop, the index writer and the TLS upkeep each call it, and the main program starts an HTTP endpoint when `--metrics-listen` is given. For the session code, my part is to record its own events in that registry. Refusals go in with a reason from the `Refusal` kinds: `HandshakeTimeout`, `Handshake`, `Service` and `Busy`. The server already uses `Handshake` and `HandshakeTimeout` for connections it drops while they are still pending, so one connection should only ever be counted once. Each metrics call goes right beside the existing log line so the two stay in step.

For open sessions I want a gauge that cannot drift. Calling `sessionOpened` and `sessionClosed` by hand at each return point of `run` would miss an early return or an exception thrown from `serveRequests`. A small RAII holder, `CountedAsOpen`, does better. It is built right after a successful attach and released when `run` leaves scope, whatever the path. I make it non-copyable so a stray copy cannot double the decrement. It also covers the work that runs after `serveRequests` in `run`, such as the commit wait and the close. That seems fine: the session still counts as open until `run` returns.

Erase outcomes map straight onto `EraseOutcome`. Refused is an invalid request, ReadOnly is a read-only index, Failed is a writer error, and Done carries `result.removed` so removed documents can be summed. Prunes are split across two places. The session knows only Invalid and ReadOnly at the time of the request. The real result arrives later, in the writer's `complete`, which records Done or Failed and the number removed. If I also counted queued prunes in the session, every prune would be counted twice. So the session records only the two outcomes it decides itself.

I have to check that the metrics calls are cheap and thread-safe. Many sessions run at once, and the writer thread updates the same registry. That is probably atomics in the registry, but it needs a look. The busy refusal happens after `takeSessionSlot` fails, so no slot is held and nothing needs releasing. The service refusal happens before any slot is taken.

Tests should check several things. A wrong service name raises the Service refusal count by exactly one, and a full server raises the Busy count. The open-session gauge goes back to its prior value after a session ends, including when it ends abnormally. A read-only erase counts ReadOnly and is not also counted as Done. A successful erase adds its removed count. An invalid prune counts Invalid without later showing up as Failed.